The game fails at startup in some cases. A saved window size the display cannot show, such as a size left from another monitor, keeps the game from starting. Run without a display, for example over ssh, it can silently draw off-screen where nobody sees it. Input events also get stale timestamps while the loop sleeps. It should instead fall back to a usable mode, refuse clearly when no display exists, and stamp input accurately.

Today the header declares choose_fullscreen_mode, set_video_mode and pump_window_events. Startup asks for whatever window size the settings hold, and a size larger than any mode or smaller than anything sensible just fails. The pacing sleep calls sleep_seconds. Since the system stamps events when they are pumped, anything pressed during that sleep gets the time of the next pump. I am declaring three things here. The first is window_size_fits, which accepts sizes of at least min_window_side (64) and at most the widest and tallest of the modes or the desktop, each side checked on its own. The second is display_available, which fills a reason buffer. The third is sleep_pumping, which pumps about every millisecond until the deadline. With a null window it falls back to a plain sleep.

For display_available, I treat the off-screen or dummy driver as "no display" unless SDL_VIDEODRIVER asked for it. When neither DISPLAY nor WAYLAND_DISPLAY is set and no driver is forced, it fails before touching video. Startup shows the reason in a message box. The frame clock has to carry the window so that it can reach sleep_pumping. The test should pin down the fit bounds: exactly 64, 63, the widest mode combined with the tallest desktop, one pixel past the widest, and zero, negative and huge values.